Each Assign override on the code nodes decides whether its source is of its own class by calling dynamic_cast directly. That check should move into one shared helper, in line with the other class tests across the code model. The helper must give exactly the same answer as dynamic_cast in every case: a node of the class asked for, a subclass, a node on another branch, a persistent object that is not a node at all, and null. Otherwise Assign would quietly copy too much or too little.

Today TPermaCodeSymbol::Assign, TPermaCodeParameter::Assign, TPermaCodeMember::Assign, TPermaCodeParameters::Assign and TPermaCodePrototype::Assign each run a dynamic_cast on the incoming TPersistent. A non-null result means they copy their own fields, such as the type name, options, default value or visibility. I am switching these to a single AssignedFrom<T> template, next to the CodeCast the modifier now uses. It will probably rest on the code-class information the nodes already carry, not on RTTI. Keeping dynamic_cast inline in each override would work, but it leaves the class test split between two mechanisms and repeated in every override. With one helper, any future change to the check is made in one place.

The danger is a mismatch. If the helper says no where dynamic_cast said yes, a subclass loses its base-class state on Assign. If it says yes wrongly, the code reads the wrong object. So the helper has to treat subclasses as matches and sibling branches as misses. It must hand back null both for a TPersistent that is not a node (TStringList is the handy example) and for a null source.

The test should compare AssignedFrom against dynamic_cast directly, over a spread of sources: method, property, field, parameter, proc, body, a plain TPermaCodeObject, a TStringList and null. It should check each against several target classes at different depths, from TPermaCodeObject down to TPermaCodeMethod. A SCOPED_TRACE with the class name will show which source fails. The test file needs the routines header for the proc and body nodes it uses.